Page workers run in a bubblewrap sandbox only when bubblewrap is installed and can start. Without it, or when the sandbox fails (for example, with no user namespaces), they run with no confinement at all. They also inherit the whole environment and have no memory bound. Workers should confine themselves even without bubblewrap, get only the variables they need, and be replaced when a page exhausts their address space. Users should be able to see in the About dialog's troubleshooting information how pages are being drawn.

Today `spawn(bool sandboxed)` leaves the choice to the caller, and `g_sandbox` records whether bwrap has been seen to work. When bwrap is missing or broken, the worker runs as an ordinary process. The only protection then is the CPU-time limit per page. Nothing records which path was taken, so a user reporting a problem cannot tell us whether pages were drawn sandboxed or not.

I am moving the decision into a plain `spawn()`, which picks bwrap when it is installed and has not failed in this process. It then calls `spawn_worker`, passing the bwrap path or nothing. Outside the sandbox, the worker confines itself with no_new_privs, a seccomp filter and Landlock where the kernel has it. Each of these can fail independently, so "confined" is not one state. I am adding an ordered `PageRendering` from `not_confined` through `confined_without_file_limits` and `confined` to `sandboxed`, with `none_yet` last. With that order, keeping the minimum over all workers gives the least confined way any worker has drawn, and the first worker always replaces `none_yet`. A short name per value is what goes into the dialog.

Elsewhere, the bwrap command line has to pass an explicit environment. It also probably needs to probe bwrap's help for newer options like `--clearenv`, `--size` and `--disable-userns`, because older versions reject them. The header comment should describe the address-space kill as well as the CPU limit. A test should check that the About dialog's debug info reads "no page drawn yet" before any document is open. After a document's thumbnails finish, it should report whatever `page_rendering()` says, which on a test machine should be sandboxed or confined.